The fast term sum and the checked walk must give the same bits, but today the cube in k = q / d³ is defined as d * d * d with each step rounded. That is two roundings, and it is awkward for a vector version that uses fused multiply-add. I want d³ defined as the exact cube rounded once, ties to even, and identical on every processor and in every version.

Right now the contract for a cell term is r = P − C, d = sqrt(r.x² + r.y²), k = q / (d * d * d). Every operation is rounded to double and no fused multiply-add is allowed. The plain version, the vector version and the checked walk all have to match that to the bit. The d * d * d step rounds twice, which is the weak point. The vector version is AVX2 with FMA, and it can probably form a correctly rounded cube cheaply with FMA error terms. Forcing it to copy the double rounding instead works against the hardware. So I am redefining d³ as the exact cube rounded once, ties to even. I will add a scalar Cube that does this with exact integer arithmetic, so it is the same on any processor. I will also add Cubes over an array, which goes through whichever version is in use. Because the bits are now pinned by a portable reference rather than by an operation order, the vector path is free to reach them its own way.

The exact rounding has to hold where double rounding and FMA tricks tend to go wrong. That means ties and near-ties, large d where the cube overflows to infinity (nothing here checks overflow; the caller relies on a non-finite sum), and tiny d whose cube is subnormal or rounds to zero. The checked walk and ComputeTerms probably need to switch to Cube as well, and that still needs a look. Tests should compare Cube against a wide-integer or big-float reference on those cases, and compare Cubes with Cube on random and edge inputs in both the plain and vector versions.